The track command cannot report a board's pose. The board tracker tracks each frame on its own, so a sequence loses temporal tracking of the markers. It also cannot pre-build buffers for a frame size, and it does not expose per-marker best confidences. Board tracking should work as plain marker tracking does, so that track --board can print the board's pose for every frame.

Today BoardTracker has only track(frame). It calls the inner Tracker's single-image track, so there is no time stamp and no temporal tracking across frames. TrackSession owns a plain Tracker, which is already fed times and prepared for each frame size. To let the session hold a board tracker instead, the board tracker needs the same surface: a timed track overload, prepare(width, height), and bestConfidences(). Each forwards to the Tracker inside it, and the board's own markers serve as the patterns.

Rather than duplicate the solver path, I'll have the impl's track take a nullable time pointer. A null pointer keeps today's untimed call and a non-null one calls the timed Tracker::track. The session then builds either tracker, fills a TBoardReport from the BoardDetection, and maps dropped indices back to pattern numbers. The JSON writes pose and error only when found. Tests should pin down that untimed track behaves as before, that timed tracking carries marker tracks across frames, and that prepare after a size change keeps the solver in step.